Deleting a partner while another workstation has the same list open is not a real versioned change. The other workstation, still showing the partner, can save it and bring it back. A workstation that read an older version can delete a partner someone else has changed since. A delete should count as a version of its own, exactly like a save. The workstation that still shows the partner should be refused. A delete based on a stale read should fail with the usual version-conflict message and leave the other workstation's change in place.

As far as I can tell, a delete today only marks the partner's row in TBPARTNEREK with TOROLT='T' and leaves it there. The partner test checks for that marked row. Nothing suggests the delete goes through the version row in TBPARTNEREKVER the way a save does, though I still need to confirm that in the data module. If it doesn't, a second workstation holding version 1 sees nothing newer and its save goes through. A stale workstation's delete is also never compared against the current version.

I want the delete to be a versioned change on both sides, rather than a special check bolted onto the save path. Raising VERZIO on delete means the existing optimistic check refuses the other workstation's save for free. Checking the read version before deleting makes a stale delete fail with TMintaAlapadatDataVer::VersionConflictMessage(), the same text a stale save gets. After a successful delete there should be no live row left: none in PRPARTNEREK, none in TBPARTNEREK with TOROLT='F', and TBPARTNEREKVER at version 2. The single-workstation partner test has to follow this. Instead of one TOROLT='T' row, it should assert that no non-deleted row remains and that the version row says 2.

For the shared-partners test I add two helpers. Id formats the partner key as "P" plus the index zero-padded to 13 digits. Delete answers the confirmation dialog by feeding digit 2 and pressing Key_2. It locates the PID in the records this workstation read and calls DeleteCurrent, then resets the digit source so later tests are not affected.

The scenario has a few steps. I insert two partners at version 1 and open the records here. I start the other workstation with "other" and delete partner 1 here while it waits, then write the go file so it tries to save both. I expect "refused" for partner 1 and "saved" for partner 2. Whether the child program's "other" mode already saves both partners and reports that way still needs a look.

The second half checks the reverse direction. Partner 2 was read here before the other workstation saved it. Deleting it here must return false and show the conflict message, and its TELEFON must still read "other". That pins down that the stale delete stored nothing.